When a file's extension does not match its content, for example a PNG saved as .jpg, loading fails, because the reader is chosen by extension alone. The wanted fix: when the extension's class refuses the file, recognise the actual format from the file's leading bytes and load it with that format's reader.

Today the JPEG class's ClassInfo builds a TGraphicClass from only a name and a factory. The picture loader has no way to ask a class whether some bytes belong to it, so the extension alone picks the reader. I am giving TGraphicClass an optional recognizes callback. TFileFormatsList::FindBySignature walks the registered entries from the latest back and asks each class in turn, skipping the class that already refused the file. For JPEG I pass RecognizesJpegStream from platform/signatures.h, which means one new include. The bitmap, icon, metafile, GIF and PNG classes get the same treatment, each with its own recogniser.

Edge cases: a class with a null recognizes is skipped. So is a class that is shadowed for all of its extensions, because it never actually loads anything. Each class is tried only once, and the stream position must come back unchanged after a test. A test should load a PNG named .jpg through LoadFromFileByContent with the JPEG class excluded and get a TPNGObject back. It should also check that unrecognised data returns false and loads nothing.